When a program changes a label's caption while a form is open, screen reader users hear nothing. Only command buttons report their new captions. A changed label, such as a status or result line, should be spoken too, just as a button's caption is.

Today `CommandButton::setCaption` sets the text and calls `accessibility::captionChanged` on the button. `Label::setCaption` only calls `setText` on the `QLabel`, so a reader never learns that the label changed. I don't want to add a second ad hoc call into the accessibility namespace from `Label`. Instead, both setters should report through the form, with `form_.context().changed(widget)`. The form then decides how to tell assistive technology, probably through its invisible notice control, which holds the words and hides itself after a while. That keeps controls.cpp free of the accessibility header, and buttons and labels behave the same way.

The accessibility code is being reworked alongside this, so I still need to check that `captionChanged` has no other callers before dropping it. I also need to confirm `changed` exists on the form's context. A test should set a label's caption on a live form and check that the change reaches the form's notice. It should do the same for a button, so neither path is lost.